On the CPU backend the viewer holds its only thread for as long as a frame takes to render, so dragging, resizing or pressing Escape does nothing until the frame is done. A window asked for a size larger than the screen makes this much worse: frames at that size can hold the viewer for minutes. The window should stay responsive while the view changes, showing something quickly and then the full-quality frame once interaction pauses. Escape should still be honoured. The window should never grow past the screen, but frames requested by callers should keep the size they asked for.

Today `display` builds the view matrix with `viewMatrixOnGL` and calls `render()`, which maps the pixel buffer and renders into it. It then clears, draws the buffer and swaps, all in one step. If `render()` fails, the window keeps what it showed. `resizeWindow` passes the requested width and height straight to `reshape` and `glutReshapeWindow`. The GLUT idle callback is `g_idle`, which by default is `waitIdle`, a call to `waitForViewerInput(-1, 10)`. None of this ever gives up the thread mid-frame, so on a slow backend a single frame blocks every input event.

I want frames built in pieces when the backend allows it. The launch layer gets a `launchRenderRows` that starts at a given block row. Only the CPU backend accepts a nonzero start; any other backend returns `NotSupported`. The progressive driver, a new module, can then render a band, return to GLUT, and carry on later. That module takes over `display` when `progressiveFrames()` says so.

The viewer file has to give the driver two things. The first is the window's view matrix, so I move that call into `buildWindowViewMatrix`. The second is a way to put a whole finished frame on screen. That is `showFrame`: it maps the pixel buffer and checks the mapped size against width × height × 4 bytes. It copies the frame device-to-device, unmaps, clears `g_skipping` and draws.

I prefer copying a completed frame over letting bands render straight into the mapped buffer. A half-finished frame should never reach the window, and the buffer should not stay mapped across idle turns. I keep the failure handling `render()` already uses: a failed or null mapping, or a buffer shorter than the frame, goes through `skipFrame` with its own message. On a short buffer I unmap before returning. A null frame pointer means "redraw what the buffer holds", which the driver probably needs when only the swap is due. I split the GL drawing out into `drawPixelBuffer` so both paths share it.

Idle needs care. `waitIdle` can block for a while waiting on input, and a frame that has come due (the full one after a pause) would sit behind that wait. So I register a `viewerIdle` that calls `progressivePoll()` first and then `g_idle`. I keep `g_idle` as the replaceable hook. For Escape, I register `escapeWaiting` as the escape probe, so that long work can probably check for it between bands.

`resizeWindow` clamps to `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. When GLUT reports a nonpositive screen size, it falls back to the request unclamped. `noteWindowRequest(w, h, cw, ch)` records both the requested and the clamped size, so frames produced for calls can keep the requested size while the window uses the clamped one. The zero-area early return stays ahead of everything else in `display`.

Tests should pin down the following:
- A resize larger than the screen leaves the window at screen size, while a frame read back for a call keeps the requested size.
- An unknown screen size does not clamp.
- `showFrame` with null redraws without touching the buffer.
- A buffer shorter than the frame is skipped and unmapped.
- `launchRenderRows` with a nonzero first row is refused on a non-CPU backend and bands correctly on the CPU one.
- Banded output matches a single launch bit for bit.